A resumable download only leaves a usable resume point if it shuts down cleanly. If the process is killed partway through a large file, the next run either finds no resume record or one that does not match the partial data, so it starts over from byte zero. On slow or flaky links that can waste a lot of transfer. While a download runs, the disk should always hold a partial file and a record that a new run can trust. That run should pick up close to where the killed one stopped and still produce a file that matches the expected MD5.

Today the partial file grows as buffers are written, but the resume record seems to be brought up to date mainly when the writer stops or is destroyed. A test that lets the writer finish or reset cleanly never exposes this, because the destructor fixes everything up. To pin the real failure I need to catch what is on disk mid-transfer. The kBufferWritten callback is a good place for that: the transfer waits for it, so copying the partial file and the record from inside it gives exactly what a kill at that moment would leave. After that I reset the first writer, which probably tidies up on its way out, and put the copied pair back in place so the second writer sees the killed state and not the tidied one.

The fix is to refresh the record every so often while the download runs, not only at the end. Saving it after every buffer would be costly, so I plan to checkpoint at an interval. The test should allow the record to trail the live total a little. Once at least 18 MiB has gone through, it only asks for a record of at least 16 MiB. The order matters. Partial data must be flushed before the record claims to cover it, because a record that overstates the flushed length would resume from a wrong offset and corrupt the file. The record also needs to be replaced in one step, likely via a temporary file and a rename, so a kill in the middle of saving never leaves half a record. I also need to check how the MD5 state survives a resume, since the second run has MD5 enabled and must still verify against the full digest.

The test writes 24 MiB plus 7 bytes of random data, so the tail does not fall on a buffer boundary. It checks that the second writer completes, that ResumedFrom matches the bytes in the saved record, and that the final file is byte-for-byte equal to the source.